A LightSource request that names a compiled shader does not work today: only surfaces can come from compiled shaders found on the shader search path. Lights should be found and run the same way, so that a light written in the shading language can be used. Lights that use neither illuminate nor solar should act as ambient lights. While in the shader catalog, its wrapping should also match the line width the rest of the code uses.

The shader catalog already does what a light needs. ShaderCatalog::find takes a name and an sl::ShaderKind. It rejects names that are empty, contain a slash, or are "." or "..". It searches the places on the search path for the name plus the compiled extension. If nothing is found, it sets an error naming the file and the search path. load reads the file with sl::readShaderFile and prepares a ShaderProgram. Because the kind is already a parameter, I plan no logic change here. The target can pass the light kind through a small helper that it shares with the surface path.

So my edits to this file only rewrap lines to the project's width. The isPlainName condition and the find signature fit on fewer lines, and the error assignment breaks after the equals sign. The prepare call is too long and breaks after the equals sign. Behaviour, including the error text, stays the same. The real work is elsewhere: a compiled light class, a makeCompiledLight on the target, and probably making the code generator register L and Cl for illuminate and solar even when the light's code never names them. Tests should check that finding by the light kind returns a program and that a missing shader still gives the same error. A light shader with no illuminate or solar should come out ambient.